Several test fixtures (HTTP, VelkorDW, VelkorID, WhatsGW, Auxiliar) each define their own small helper that checks whether a line appears in today's log. The copies are identical in behaviour but differ in name (Logged, LogHas) and formatting. That makes the suites inconsistent, and any future change to how the day's log is searched has to be made in every fixture. I want one shared way to ask "does this text appear in today's log?", used the same way everywhere. Every existing log assertion, positive and negative, must keep meaning exactly what it means now.

Today each fixture carries a private member that calls testing::LogDoDia() and reports whether the result of find on the given text is not npos. In this HTTP test file it is Logged, written with stray blank lines inside the body. The VelkorDW, VelkorID and WhatsGW fixtures have the same Logged, and the Auxiliar fixture calls it LogHas. None of them uses any fixture state. They only read the day's log through a free function that already lives in the testing namespace, so there is no reason for them to be members at all.

The need is duplication, not a bug. Five copies of a one-line predicate invite drift. If someone later decides the search should handle encoding or line boundaries differently, they would have to find every copy. One free function next to LogDoDia, in the testing namespace, removes that. I'm calling it NoLog, Portuguese for "in the log", to match the project's naming of test support such as LogDoDia and RespostaDeTeste. Each test file pulls it in with a using declaration, beside the existing ones for HttpTestServer and RespostaDeTeste where a file has them. The call sites then read the same as before, only with the new name. The obvious alternative is a shared base fixture holding the member. I reject it: these fixtures already differ in their members and construction order (for example, the VelkorDW fixture builds TestInstallation with true), and a base class would couple them for no gain. A gtest matcher would also work, but the assertions are plain EXPECT_TRUE and EXPECT_FALSE on a bool, and keeping that form keeps the change mechanical.

The semantics have to stay exactly a substring search over the whole day's log, because the tests depend on it in both directions. In APeerThatTricklesIsCutAtTheWholeRequestLimit there is EXPECT_FALSE on "Tempo de leitura esgotado". That is a bare fragment with no leading dash or trailing semicolon, so the function must not add anchoring or require whole lines. Other expectations embed accented text such as "Requisição não processada" and JSON with escaped quotes. The lookup must compare bytes as they are, with no normalisation. One Auxiliar expectation is a long SQL string split across adjacent literals, including a "; ;" tail, and that only works with a plain find.

The log is cumulative for the day, so a passing check does not prove the line came from this test. That is true today and stays true. The negative check in the trickle test relies on no earlier test in the same run having written a read timeout. I'm not changing that property here, only the helper's location and name.

Beyond this file, the other fixtures lose their private helpers and switch their call sites. The shared function needs a declaration and definition in the test support code, probably alongside LogDoDia in the header these tests already include for it. Each file keeps that include. In VelkorID I also take the chance to route Conta through a shared integer-query helper, for the same consistency reason. That means adding its support header there.

For verification, the existing assertions are the test: every positive and negative check across the five suites should pass unchanged after the rename. If I add anything, I want a direct check that the function matches a mid-line fragment of a freshly written log line and returns false for text never logged. That pins the substring, unanchored behaviour the trickle test relies on.